When memory runs short while a JPEG 2000 document is opened for reading, a custom or sequenced binary block in a uuid box can be taken in wrongly without any sign of trouble. The block's name can come out cut short or empty, or its bytes can be dropped, and the open still succeeds. The document then answers for its binary blocks wrongly. Instead, a refused allocation while one of these blocks is read should fail the open as an out-of-memory error. No half-made or empty entry should stay behind under the block's name.

ReadUuidContents parses a custom binary's name with LX_Jp2ParseCustomBinary, or LX_Jp2ParseCustomBinarySeq for the sequenced kind. It then looks up the block in m_binary or m_binarySeq and appends the payload with SetData, ignoring the return value. If the name conversion loses a block to a refused allocation, it probably still reports success with a short or empty name. If SetData fails, the map keeps an empty CLxByteArray. Either way the reader presents a document that differs from the file, and nothing reaches the caller.

I snapshot lxmem::RefusedBlocks() before parsing and compare it afterwards, the same way the writers now use it. A changed count means some block inside the parse was refused even if the parser still said it succeeded. As a second check, I work out the name's byte length from the offset, minus 1 for custom or 5 for sequenced. A nonzero length that yields an empty name also counts as a refusal. Either case throws std::bad_alloc, on the assumption that the open path above turns that into a failed open; that still needs checking. A true parse failure keeps its existing trace-and-return path.

When SetData returns nonzero, I throw as well. If the block is still empty because this was its first piece, I erase the map entry so no empty block stays under that name. A block that already held earlier appended data is left as it is, since the open fails anyway. Tests should inject refusals during the name conversion and during the append, for both the custom and the sequenced kind, and check that the open fails with the memory error.